The prefix window can damage tables it did not write. When a stored tree has several entries pointing at one node, the window lists those prefixes only once, so the list misses numbers. Pressing Ok without touching anything then rebuilds the image from that list. It can also refuse with "too many prefixes" even though the table fitted when it was stored. What the user leaves unchanged should go back byte for byte. Any table that fitted before should fit again when rebuilt. A list that leaves some numbers undecided should not be written.

Today ListaDaArvore walks the tree and skips any node it has already visited. That treats a shared node the same as a cycle, so everything under the second and later references drops out of the list. The builder allocates one node per split, in order, from the 22 free slots after the three reserved ones. It gives up as soon as the pool runs out, and it never shares a node. So a table that another tool packed with shared nodes reads back short. Rebuilding it can need more nodes than it occupied, and even when it fits, the bytes come out different.

I'll fix this at both ends. On reading, a shared node lists under every entry that refers to it, and only a reference back up its own path counts as a cycle. Sharing can multiply entries with depth, so I cap the list at 10000 entries. Such a list misses numbers, and the new CobreTodosOsNumeros check detects that: every prefix must begin with exactly one listed prefix. On building, I allocate nodes without a limit, using plain int references that may run past the pool, and decide whether the tree fits only when laying it out. If the tree fits as allocated, I keep that order, so existing layouts do not move. Only on overflow do I collapse uniform nodes into leaves and store equal nodes once. I could always deduplicate, but that would rewrite tables that already fit.

Packing alone does not make an untouched window harmless. The form therefore records the list and the DDD text it loaded. OkButtonClick passes TPrefixosIntactos to say which of them are unchanged, and ConstroiArvorePrefixos leaves those parts of the image exactly as stored, without checking them. A changed list that misses numbers is refused as ExcessoDePrefixos, like one that needs too many nodes. The fixed prefixes' nodes and marks are outside the fit guarantee, so deduplication must not merge a marked node with an unmarked one.

Tests should cover several cases. More than 22 identical nodes should build through sharing, while the same number of distinct nodes is refused. A shared image should read back whole. No mark should appear outside the 90, 00 and 0800 prefixes.